When the program runs as a TCP client and the reader closes the connection, for example because it restarts and then listens again, the link stays down until the program itself is restarted. Commands such as F5 (the operating-mode set) then fail with "送信できません". The client should notice that the reader dropped the link and log "リーダーとの接続が切れました。接続し直します". It should then connect again by itself and answer commands as before. Readers do reboot in the field, and an operator should not have to restart the program to get working again.

Today a disconnect from the reader's side is handled by logging ClientSocket1Disconnect and clearing fConnected on the link. Nothing then tries to reach the reader again. Timer1 keeps running, but every send finds the port closed. After a reboot the reader is listening again at the same address and port, so the client only needs to retry the connection it already knows. It should not treat the drop as a fatal error and ask the user.

The plan is to follow the disconnect log line directly with the reconnect notice, then start connecting again to the configured TCPServAddr and TCPServPort. A deliberate close of the port must not be retried. There is already a closePortDropsTheConnection case, and that distinction probably has to be kept in the link code. The retry also has to cope with a reader that is not listening yet, which means retrying rather than giving up after one refused attempt. The lower-level link test should check that the notice comes right after ClientSocket1Disconnect, and that no ClientSocket1Error is logged. It should then accept the new connection and check that a buzzer frame goes out on it.

At the window level, I want a test that starts the simulator with automatic scan (startMode 0x01). That way F5 has a visible effect. It connects as a client through the startup dialog and checks that the simulator has seen exactly one connection. It then makes the reader hang up. Within five seconds there should be a second connection with IsPortOpen true, and the memo should contain the notice. After that, pressing F5 should bring the reader's operating mode to 0. DousaModeSet should appear at least twice in the memo, once sent and once answered, and "送信できません" should not appear.